When a job is run unattended from the command line, many things can go wrong without anyone noticing. Rows get skipped, moves and fillers fail, bad page selections show up, log or batch-file problems occur, or a run ends partway through. Today only missing sources are reported, each on its own stderr line. A script needs one closing line on stderr that lists everything asked for and not done, and a matching exit code.

Right now the append run tracks only missing sources in missingSources_, and recordMissing writes each one to stderr when there are command-line arguments. Nothing is recorded when a run stops or fails at some row, when a source move fails, or when a filler can't be read, because moveSource returns void. A page selection that takes nothing is also a problem: it still saves the output, replacing an old file, and still moves the source. I want the run to collect short texts in an undone_ list and expose them through undone(). The window model will gather these together with the batch reader's items and the log-open failure, then print a single closing line on close. I prefer this over scattered stderr lines, so a script gets one record even under -e.

To make this work, moveSource has to report success, so it returns bool. A rowName helper gives the texts that name a row the same "row N (file)" form. currentRow_ and currentFile_ track where a failed or stopped run ended. unreadableFillers_, a set, probably keeps each bad filler to a single entry. pageSelectionsValid checks every selected row before any row is touched, so an invalid spec ends the run with nothing done. It skips sources that are missing or unreadable, because those get their own report. Run state has to be cleared at the start of each run. A test should check that a failure before any row produces "before any row was processed". It should also check that a bad selection leaves earlier rows untouched, and that the closing line flattens newlines and the exit code becomes kExitJobIncomplete.